The simulated farm management library is a stub: creating a farm, server or session object returns nothing useful. Tools that run against the simulator need it to answer from the farm's stored data, and to behave like an absent library where it is not installed.

Today SimFarmLibrary's create methods return default HRESULTs and produce no objects. Any tool that enumerates servers or sessions through the library under simulation gets nothing. I want each object to read the store on every call rather than snapshot it, so that edits made with farmsim during a run show up at the next call. Where meta "farm_library" is not "1", as on a client-only machine or a controller, I treat the classes as unregistered. That check goes behind a private installed() helper in the header. Until an object has been initialised successfully it answers empty values.

Edge cases: property names bind case-insensitively, as IDispatch does. A server that is offline reports no live sessions. An unreachable machine should give HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), so I name that value in the header. Tests should pin down that a not-installed farm gets no objects, that initialising with a wrong kind or unknown server fails, that an offline server lists no sessions, and that store edits appear without recreating the object.